Two test files each carry their own private copy of a "do these two images hold exactly the same pixels" check. The art store tests call it `samePixels`; the reduction-ahead tests call it `sameReducedPixels`. The copies have already drifted apart: only the reduction-ahead copy refuses an invalid image. I want one shared comparison that every image test uses, so all tests agree on what "same pixels" means. This matters most where an invalid image must never count as a match. It also means the next test that compares images doesn't paste in a third copy.

Today the art store tests define `samePixels` in their anonymous namespace. It returns false when the bounds or formats differ. Otherwise it opens read-only `BitmapData` on both images and `memcmp`s each row over `getWidth() * pixelStride` bytes. The reduction-ahead tests define `sameReducedPixels`, which is the same loop with one extra guard: `! a.isValid()` returns false up front. The two are otherwise line-for-line the same.

The drift is the real problem, not the duplication alone. Consider two null images with `samePixels` as written. Their bounds are both empty and their formats presumably match, so the row loop runs zero times and the function returns true. In the art store tests that would let a failed decode or a missing reduction compare "equal" to another failure. The reduction-ahead copy guards against exactly that, because `take` hands back an invalid image when nothing is ready.

In practice the other side of most assertions here is a freshly decoded or reduced image, so a bounds mismatch would probably catch it anyway. Still, the guard should not depend on which file a test happens to live in. The stricter variant is the right one to keep.

So I'm moving the comparison into a shared test header, `support/SamePixels.h`, and putting the function in a `TestSupport` namespace as `TestSupport::samePixels`. It takes the validity check from `sameReducedPixels` and keeps the per-row compare limited to `width * pixelStride`. Limiting the compare that way matters because line strides can include padding that differs between otherwise identical images. Comparing whole `lineStride` spans, or the whole buffer in one go, could report false mismatches.

I'm keeping a named helper in the shared header rather than reaching for `operator==` on `juce::Image`. The art store tests use `==` deliberately to mean "the same shared image object", as in the "decoded once, then shared" and "kept for the next editor" checks. Pixel equality needs to stay distinct from that identity check. The header needs the JUCE image declarations and `<cstring>` for `memcmp`, so it does not lean on whatever each test file already includes.

Both test files then drop their local copies and include the header. Every call in the art store tests becomes `TestSupport::samePixels`. That covers the decoded-on-first-use check, the build-time reduction, the repeatability check, the larger reduction, the reduction made ahead, and the two drawable comparisons. The reduction-ahead calls switch from `sameReducedPixels` to the same name. `meanDifference` stays local, since only this file uses it. I'll still need to check whether any other test file has its own copy of this comparison, and whether the test target's include path already resolves `support/` the way the existing `support/MessageLoop.h` include does.

The existing tests should still pass unchanged once they use the shared helper. That they do is the main evidence the refactor kept behaviour, apart from the tightened invalid-image case. If I add a check of the helper itself, it should cover several cases. Two default-constructed images must not compare equal. Identical images must compare equal. Images differing by one pixel, in size, or in format must not.